On a high-DPI display the alarm window sits too close to the screen edge. When it is nudged aside, it also moves by a step that looks tiny. The margin and the nudge step are fixed at 20 pixels whatever the display scale. At 150% or 200% they should look the same as at 100%. The pure placement logic should take the window's DPI into account, and unit tests should show how margin and step scale at common DPIs.

Today alarmWindowPlace and nudgedAlarmWindowPlace use ALARM_WINDOW_MARGIN (20) directly. It serves as the gap to the edges for positions 1 to 6, and as the signed step of a nudge, no matter how large the display's pixels are. The fix is to read that constant as a 96-DPI value and scale it with the window's DPI through scaleToDpi. Both functions get a trailing dpi parameter that defaults to BASE_DPI, so existing callers and the existing tests keep their 96-DPI results. An alternative is to scale at each caller before passing coordinates in. I prefer to keep the rule in the logic so it is tested without a window. The window code then passes windowDpi(window) when it places and nudges. Centring does not use the margin, so it must not change with DPI.

The test should cover several DPIs in one loop: 120, 144 and 192, where the comment in the test expects margins of 25, 30 and 40. For each one it should pin right-top and left-bottom placement on a 2560×1440 screen. It should check that the centre stays at 980,570. It should also check one nudge from the top-left corner, which moves down and right by the scaled step. A second nudge from the lower right half should move up and left by the same step. Naming the DPI in each failure message keeps a failing case easy to identify. The test needs <utility> for std::pair in the loop.